On PostgreSQL, a query wrapper loads a selection's whole result into memory when it runs. That is fine for small reads but not for selections too long to hold at once, such as walking every line of a large table. The caller should be able to ask that such a selection be read a fixed number of rows at a time. Only one page should sit in memory. The loop reading it must still be able to run other statements, and commit them, between two rows. Reads that do not ask for this must keep working exactly as now.

Today `executer` frees the previous result and binds the values through `PQexecParams`. It stores the whole `PGresult` in `m_resultat` and returns the count from `PQcmdTuples`. `suivante` then walks `m_ligne` up to `PQntuples`. When it reaches the end it calls `liberer` and sets `m_aExecuter`, so the next call runs the statement again, as a SQLite step does. The failure path is written inline: it detaches the result, sets `m_aExecuter` back to true, and hands the result to `lancer`, clearing it if that throws. Libpq only returns a result once every row has arrived, so a long selection sits entirely in client memory.

What I need is an opt-in page size. The header gets `parPages(int)` to set `m_pageLignes`, with 0 meaning the whole result at once. Reading is done through a server-side cursor. Single-row mode would also stream, but it ties up the connection until the last row. The header comment promises that the loop may run other statements and commit them between rows, and single-row mode cannot allow that. So the cursor is declared `NO SCROLL CURSOR WITH HOLD`, which lets it outlive the transaction that opened it. Each page is fetched with `FETCH FORWARD n`. That costs a DECLARE and a CLOSE on top of the fetches, which the header comment admits as two more round trips per run.

To avoid duplicating code, I split out two helpers. `lancerParametres` builds the value and length arrays and calls `PQexecParams` on any text. That lets the DECLARE carry the bound parameters of the wrapped SELECT. `verifier` checks the status and, on failure, sets `m_aExecuter` and throws through `lancer`, clearing the result if that throws. `m_aExecuter` is now set to false before anything runs, and a failure puts it back. `pageSuivante` clears the current page, fetches the next, checks it, stores it, and resets `m_ligne` to -1. The cursor name combines a fixed prefix with the object's address in hex. That keeps it unique among the wrappers alive on the connection, and `liberer` closes it before a new run reuses the name. In paged mode `executer` returns 0, since a declared cursor changes no rows.

For the end of a page in `suivante`, I fetch again only when the page came back full, meaning `PQntuples == m_pageLignes`. A short page means the cursor is exhausted, and this saves one fetch. A full last page costs one empty fetch, after which `++m_ligne` is not below 0 rows and the loop falls through to `liberer` as usual. `liberer` must also CLOSE the cursor and clear its name. Its result is cleared and otherwise ignored: a failing CLOSE can do little harm, since the cursor goes with the session anyway. This also covers a wrapper that is destroyed or rerun partway through a read, if the destructor calls `liberer`, which I still need to check.

One edge case is that the DECLARE fails, for example on a bad SQL statement. `verifier` throws before `m_curseur` is set, so `liberer` will not try to close a cursor that was never made. A failing FETCH throws from `pageSuivante` while `m_curseur` still holds the name, so a later `liberer` still closes the cursor.

Tests should cover several cases. A selection larger than the page size must return every row in order. Row counts exactly equal to a multiple of the page size must end cleanly. An empty result must work. The loop must be able to commit another statement between rows. Running the query again after reading to the end, or after stopping partway through, must work. With no page size set, results and changed-row counts must be the same as today.